When a tile's runs are far above the sieve blocks' range, each short run asks for its primes by itself. Its primality tests then run in groups that are only partly full, so drawing many short runs is much slower than one long window of the same size. Many short windows asked together should cost about what one long window costs, with exactly the same bits as asking them one by one.

Today testChunk sieves a chunk by the small primes, collects the survivors above bound squared into a thread_local candidate list, and calls testPrimality on that list before returning. A run of some tens of numbers leaves very few candidates, so the grouped tests run nearly empty. I want to pull the candidates out into a small Undecided holder that remembers each number together with its word pointer and bit mask. sieveChunk fills it, and settle() tests everything at once and clears the bits of the composites. testChunk keeps its old behaviour by settling right away. The detail header then declares primeBitsOfFarWindows, which takes a span of BitWindow, so the header needs span and the public numlib header. The public primeBitsOfWindows passes windows at or below kLargestNumber straight to primeBits and collects only the far ones. Callers such as RunNumbers switch to asking for all their runs in one call.

Storing raw word pointers only works if the windows' buffers stay put until settle, and they do, because the caller owns them. Edge cases: windows of count 0, windows that end at 2^64 − 1, windows that straddle kLargestNumber, and lengths that are not a multiple of 64, where the word past the window must not be touched. A test should mix all of these and compare each window against the reference, checking that a guard word after each window comes back unchanged.